The synthesiser only speaks with espeak-ng today. Its voice list is every espeak-ng voice for every language, sorted by description, and the default is espeak-ng's own default voice. That list is long and noisy, and the default sounds robotic. Users should hear a natural English voice by default. The list should put the natural voices first, followed by espeak-ng's English voices and those for the user's locale language. Word events must stay correct with every engine, including on awkward text such as CR LF, emoji, CJK, long punctuation runs, lone surrogates and very long comments, because callers highlight words by their UTF-16 position.

The end-to-end tests in this file describe the old contract. They require more than 10 voices, sort the list case-insensitively by description, and ask only that the current voice be somewhere in it and be English. The speaking, pause/resume and purge tests each run once, on whatever voice a fresh TSpVoice picks, which today is always an espeak-ng one. With flite voices going onto espeak-ng's worker queue, every behaviour these tests check now has two code paths. Testing one of them only proves half of it.

I want the list test to describe what the service now offers. The count should be bounded on both sides: at least 5, and at most 30, so that a regression back to "all hundred languages" fails. The test should check that no description repeats. It should check that flite voices form a prefix, meaning no flite voice ever follows a non-flite one, using TFliteEngine::IsFliteVoice. It should check that every language is English or the system locale's language, taken from QLocale. With no settings, the current voice must be item 0 and a flite voice. I am dropping the alphabetical-order check across the whole list, because it is no longer true across the two groups. The ordering within groups is better tested by the voice-list unit test next to the text tests, where the inputs are fixed.

For the existing speaking, pause and purge tests, I will wrap each body in a loop over one voice per engine. A small helper will return the default voice plus espeak-ng's "en-gb" voice and will expect exactly two. Running a second iteration exposes a latent bug in TRecorder. Its lambdas capture `this`, and the connections outlive the recorder, so a second recorder on the same voice would leave the first one's handlers writing into a destroyed object. I will keep the connection handles and disconnect them in the destructor. SCOPED_TRACE with the voice id tells me which engine failed.

The harder part is word marks on text the engines dislike. Flite's input is byte-per-code-point ASCII, with accents stripped, emoji and CJK blanked, and symbol runs cut. Text is also chunked for long inputs. So marks can drift, or land on surrogate halves or whitespace. I will add a test that synthesises offline through the new SynthesizeToSamples and checks structural properties for each case. Marks must advance and not overlap. Each must have positive length and lie inside the text. None may start on a low surrogate or end on a high one, and none may start on a space. Samples must be non-decreasing and within the output. For cleanly speakable text I expect the exact word list. For the rest I expect only an ordered subsequence of words a reader would insist on, because numbers, emoji and punctuation are legitimately expanded or skipped differently by each engine.

There are further edge cases: an empty string; text of only CJK, which should yield nearly no audio, under ten seconds' worth at the voice's sample rate; a QChar(0) and an unpaired 0xD800 inside the text; and a text of roughly 10,000 characters that must finish within a minute. For the awkward-text test I will substitute cmu_us_kal16 for the default flite voice. It exercises the same text path for every flite voice at far lower cost on the long input. The test asserts that the voice is installed rather than silently skipping it.

Outside this file, TSpVoice has to merge the engines' lists, choose the default from settings or the most natural English voice, and route flite jobs. SetVoice must accept any installed voice, even one not offered in the list. The merged list, the default with no settings and the routing of flite jobs are exercised here end to end.